Mapping a coordinate from one range to another goes wrong when the ranges and the value span close to the full 32-bit integer range. An intermediate result overflows, so points mapped between very large rectangles come out wrong. The mapping should stay correct for any int32 inputs.

MapearCoordenada returns b0 when a1 equals a0. Otherwise it forms (b1 − b0) × (v − a0) as a std::int64_t product, divides that by (a1 − a0) in long double, adds b0 and rounds through RoundToInt32. Each difference of two int32 values needs up to 33 bits, so the product can need about 66 bits. That overflows int64, which is undefined behaviour for a signed type and in practice wraps to a wrong value before the division ever happens. MapearPontoEntreRetangulos probably relies on this for each axis, so extreme rectangles give wrong points.

I will keep the differences as int64, where they fit, and convert each to long double before multiplying. The product then only loses low-order precision instead of wrapping, and the division was already done in long double. Dividing before multiplying would also avoid the overflow, but it rounds early and costs accuracy for ordinary small values. A 128-bit integer type is not portable, so I am not using one. Tests should use extreme ranges such as INT32_MIN to INT32_MAX on both sides, with v at each end and in the middle. They should also check the degenerate case where a1 equals a0.